The in-process OPX adapter test setup (the clock-driven pacer, the adapter line and the opened connection) lives only inside the current-readout tests and is hard-wired to the VRX-L2 heat calculator. The RQ-7 unit's readout now goes over the same paths, including OPX, and shares the read button's lock-out, so it needs the same kind of bench around a different simulated instrument. The current-readout tests should keep behaving exactly as they do now, but the OPX bench should be reusable for any simulated device.

Today the current-readout test file defines its own `OpxBench`. It has a `ClockPacer` whose `now` only advances in `Wait`, a `sim::HeatCalculator` configured as "VRX-L2-2.2", and a `sim::OpxAdapterLine` built over that calculator with a lambda reading `pacer.now`. It hands the line to a `Connection` with a `PlainCursor` and `PortNaming`, opens port 1 at 4800 with 1500, and also holds `RecordingMessages`. Nothing in it depends on the heat calculator except the device type and its config. With `Rq7Path` being folded into `CurrentPath` and the lock-out being shared, the RQ-7 tests will want this same setup.

Rather than copy it into a second test file, I'll move it into a shared support header as a class template parameterised on the simulated device type, whose constructor takes the device's config. The member becomes `device`, because `calculator` would be wrong for other instruments. Locally I'll keep a thin `OpxBench` that derives from it and passes `Config("VRX-L2-2.2")`, so the existing tests still write `OpxBench bench;` unchanged. Only `TheSleepingAdapterPassesNothing` needs `bench.device.Heard()`. The include switches from the adapter line to the support header.

I need to check that `sim::OpxAdapterLine` accepts a device other than `HeatCalculator`, probably via a template or a common interface. In the template, member order does not matter for the line: the constructor body runs only after every member is initialised, so the device and pacer already exist when it binds a reference to the device and captures `this` for the clock. The existing OPX tests should pass with only that one rename and pin this down. That includes the check that a sleeping adapter passes nothing through to the device.